Database errors reach users in uneven ways. Several windows, such as the QSO list and the report preview and export, show the raw database error text, which can carry the SQL statement and technical detail a user can't act on. The county entry window does better: it names what was not done and says plainly when another program has the database in use. Every place that catches a database error should give the same plain-language message, saying what failed and what was not done, and never showing the statement.

Right now the county entry form turns a caught core::DbError into text with refusedText from the logbook helpers. That helper takes the message string and the busy flag. When busy is set it builds "The database is in use by another program: … Try again in a moment." Otherwise it keeps the first line of the error message, trimmed, then adds a carriage return and the capitalised "not done" phrase with a full stop. Other windows mostly skip it. TForm9 calls showError(e.message(), …), the closeMode and storeSwitch handlers pass e.message() straight into showMessageDialog, and the report commands show e.what() for any std::exception. So the same refusal reads differently depending on the window, and some windows print the raw message, which probably includes the statement.

I want one function in the connection layer, core::dbErrorInWords, that takes the DbError itself and the not-done phrase, declared in connection/db_words.h. Passing the whole error, instead of its message and busy flag pulled out at each call, lets the wording use whatever the error carries and spares every caller from repeating the extraction. It belongs with DbError, not in logbook. Reports and TForm9 need it too, and reaching into a logbook helper for error wording would be the wrong dependency. Once every caller moves over, refusedText goes away.

Every call in the county entry form switches over with its existing phrases, mostly "the counties were not read" and "the call's QSOs were not read". writeRefused also passes its notDone through unchanged. The other TForm3 sources and TForm9 need the include and phrases of their own: "the previous QSOs were not read", "the log was not read", "the QSO was not read", "the call was not searched for", "the setting was not saved". Reports catch std::exception, so a small failureText helper casts down to DbError when it can and falls back to what() for anything else. The export path has no natural phrase and passes an empty QString, so the function must handle an empty notDone without leaving a stray separator or a lone full stop. Upper-casing the first letter of an empty phrase is the edge case refusedText already had to guard against.

Tests should cover a busy error, which must name the not-done phrase and the other-program wording, and a non-busy error, which must keep only the readable first line and never the statement. They should also cover an empty notDone, and check that failureText passes a non-database exception's what() through unchanged.